When a drive mapping points at a disk with several readable partitions, the first partition gets the named letter. The others take the first free letters counting from C:. So mapping a multi-partition disk to, say, G: can put its second partition on D: or E:, away from its sibling and ahead of it. The later partitions should take the free letters that follow the mapped letter. Only when none of those are free should they fall back to any free letter.

In rebuildDriveTable, every readable partition after the first on a mapped disk is queued in morePartitions as a path and window pair. Once all named mappings are added, each queued pair that is not already in drives_ gets drives_.addWithFreeLetter(path, window). That call scans from 'C' to 'Z' and takes the first letter that is not found and accepts the add. Because the scan always starts at C:, a disk mapped to a later letter has its extra partitions land before it and apart from it.

I want each queued partition to remember the letter its disk was given and start the search just after it. I'll give addWithFreeLetter a `from` parameter that defaults to 'C', so other callers stay the same, and clamp the start with std::max(from, 'C') so A: and B: are never offered. The queue becomes a small struct holding source, window and `after`. `after` is drive[0] + 1, and drive is the mapped letter as the mapping names it. It is probably already uppercase at that point, but I should check that, because a lowercase letter would compare above 'Z' and the search would find nothing. The search could also find nothing if the mapped letter is Z: or every letter past it is taken. In those cases I keep the old behaviour and retry from C:. The empty string still signals that the table is full.

The `already` check against drives_.entries() stays as it is, so a partition that was mapped explicitly is not lettered twice. Tests should cover these cases. A disk mapped to G: puts its second partition on H:. A disk mapped to Z: falls back to the first free letter from C:. A partition already present is skipped. A and B never appear.